The tool can now reach a controller through a Modbus TCP gateway, but the address command still assumes a serial port. Changing an address is a broadcast on the line itself, so through a gateway it cannot work. Users need a clear refusal that tells them what to do instead, and the command's port-loss checks must work for both kinds of connection.

Right now `SettingCommands::address` parses the new address, opens the session, and sends the change. It then polls `readStatus` up to `confirmTries` times to confirm. Both the retry loop and the error branch ask `session.link().isLost()`, and that only knows about the serial port. Session now keeps a TCP link next to the serial one and gives `linkLost()`, which checks whichever is in use. `link()` is going away, so every caller has to move to `linkLost()`; the scan command needs the same change.

The address change goes out as a broadcast on the line. A gateway forwards requests to one unit id, so I won't try to send it through one. I refuse before `session.open()`, so nothing connects. The message names the new address and says to stop the bridge and run `vortanix-ctl --port PATH address` directly. It exits with `ExitUsage`, since the problem is how the command was asked for, not the line. A test should check that `--tcp` with `address` gives that message and exit code without connecting. It should also check that a lost serial port still reaches `judge` as before.